Each fuzz target repeats the same boilerplate to bring up a headless desktop and register the "Fuzz" window class. At least one target also needs its own window procedure. Setting up the fuzzing desktop should live in one shared place, so targets stay short and can't drift apart.

In this menu fuzzer, LLVMFuzzerTestOneInput keeps a static host::HeadlessDisplay. A static lambda calls win16::StartDesktop on it, registers a "Fuzz" class with DefWindowProc, and returns whether RegisterClass succeeded. The dialog fuzzer has the same lines word for word. The system-menu fuzzer differs in its lpfnWndProc, which swallows WM_SYSCOMMAND and WM_CLOSE, and it ignores RegisterClass's result. I'm moving this into a shared fuzz_desktop.h helper, StartFuzzDesktop. It takes an optional window procedure that defaults to DefWindowProc and reports whether setup succeeded. Because the display becomes the helper's static, every input to a target shares one desktop for the life of the process.

Here I only include the header and replace the static block with a guard on the helper's result. The early return when setup fails stays as it is. The helper has to run the setup once per process, as the function-local statics do now, so later inputs don't register the class again. The host/headless_display.h include can probably go once nothing here names the display type, but that's worth checking. There's nothing new to test beyond the targets still starting and running on their inputs.